A window that contains an HTML viewer box is slow to appear, because the web engine takes a good half second to start while the box is being built. The window should show at once, with the box white until its page is ready. Focus should still land correctly, and the page should still load its address.

Right now the HtmlViewer constructor builds everything in one go. It creates the QWebEngineView and the ViewerPage, lays them out in the host, sets the focus proxy, then zooms and navigates. Starting the engine blocks the construction of the whole window. I want to move the view setup into a private CreateView and run it only once the host has first been painted, which means the window is on screen. I'll use a small host widget that fires a callback on its first paintEvent and queues it with a zero timer, so the view isn't built in the middle of a paint. A delay picked by guesswork would race the window being shown. A paint hook ties the work to the moment that matters.

Focus is an edge case. The host has to take StrongFocus from the start, and address_ has to be set in the constructor, so that Set calls before the view exists have somewhere to go. Those calls probably need a check for a null view_/page_. If the host already holds focus when the view arrives, the view has to take it. The header comment has to say that loading starts when the window is shown. The window tests that depend on the view have to wait until the QWebEngineView child exists before they go on.